When the JPEG writer saves a picture, it asks for the picture's pixels to be worked out up front and then throws that result away. Every strip, on every encoding thread, reads the picture's area from the bitmap again. When the picture covers the whole bitmap, the fast one-pass path buys nothing, and the strips repeat work that is already done. I want the pixels worked out once and every strip, and every other row-by-row writer, to read from that single result. Output must not change, whether the picture covers the whole bitmap or only part of it.

Today `WriteJpeg` calls `WorkOut(picture)` and ignores what it returns. It then hands the `OutputPicture` to `Strips`, which passes it to `Strip` and on to `EncodeStrip`. There, each strip calls `picture.pixels->ReadArea(area)` under a comment saying the pixels were worked out already. It indexes rows with `area.top + y` and moves the row pointer by `area.left * 4` bytes. The up-front call only helps if `ReadArea` afterwards finds nothing left to do. The view it returns is wasted either way, and several threads each make their own `ReadArea` call, probably taking the slower area-by-area route that `WorkOut` exists to avoid.

The cleanest fix is to make the worked-out view the thing that gets passed around. The catch is that `WorkOut` returns two different shapes. With a whole-picture area it returns `pixels.Read()`, the full bitmap. Otherwise it returns `ReadArea(a)`. In both cases the caller still has to offset by the area's top and left. I am changing `WorkOut` so that it always returns a view of the area alone: its first row pointer is `all.row(a.top) + a.left`, with the bitmap's stride and the picture's width and height. Row 0 is then the area's top row and column 0 its left edge. Callers just use `pixels.row(y)`, `pixels.width` and `pixels.height`. The offset arithmetic no longer sits in each caller where it can drift. I need to check that `row` on `ConstPixelView` really computes from the first pointer and `stride`, so that a view built this way indexes correctly.

With that in place, `EncodeStrip`, `Strip` and `Strips` take a `const ConstPixelView&` instead of the picture. Image width, the bottom clamp and the strip count come from the view. `WriteJpeg` passes `WorkOut(picture)` straight into `Strips`. The view lives for the whole call, and all helper threads share it read-only. The header and layout code still take the picture and its height, which is the same number.

The pull-based `OutputRows` class was justified as something libjpeg could not jump over. The JPEG writer encodes strips from the pixels directly and does not go through it. So the class only adds state: a copy of the picture, a cursor, and offset arithmetic that duplicates the new `WorkOut`. I am folding it into `ForEachOutputRow` as a plain loop over the view. kBgrx rows are handed over without a copy, and other sample layouts are converted into one reusable buffer. Before removing the class, I need to search for any other users. The `<vector>` include moves from the header to the source with it, and the header comment on `ForEachOutputRow` must say itself that `samples` is valid only during the call.

Edge cases come mainly from the area. It can cover the whole bitmap, sit at an offset inside it, or have its left edge nonzero while its top is zero. Each needs the view's row 0 and column 0 to land on the area's corner. The stride must stay the bitmap's, not the area's width. `ForEachOutputRow` now sizes its buffer as width times `BytesPerSample` even for kBgrx, where it goes unused. That is harmless but worth knowing.

Tests should encode pictures whose area is the whole bitmap and whose area is an offset rectangle inside a larger one. The offset case should be tall enough to span several strips. Decoding each JPEG should give back exactly the area's pixels, within JPEG tolerance, with no shift. `ForEachOutputRow` needs the same checks for kBgrx and a converted layout, including row order and count.